The tone frequencies, the 300/600 baud values and the 64-to-32-bit saturation helper are each defined separately in the KCS decoder, the swing tracker, the option parser and the rescue code. When one copy changes, the others can quietly drift apart, and the same job goes by different names, such as saturate_to_int32 and saturate_to_32_bits. I want a single shared definition of each that every module uses, with no change in what any module decodes or parses.

Right now the KCS decoder file has its own mark_hz of 2400 and space_hz of 1200 as int32 constants. The rescue files have the same two values again as doubles. The decoder also has a local saturate_to_int32 that clamps an int64 to the int32 range, which repeats the clamp in option_value and the swing tracker's saturate_to_32_bits. I'm moving the tone and baud constants into a shared kcs header and the clamp into a saturate header, and every user includes them. The decoder's local threshold, fast_baud = 500, is the trouble spot. Once the shared header brings in fast_baud as the real 600-baud rate, the decoder name would clash with it, and it would read as if 500 were the rate. It is actually the lower edge of the fast range, so I'm renaming it fast_baud_from and having is_fast compare against it with >= just as it does now.

The move should change no behaviour. The shared constants need the same values the decoder's integer arithmetic relies on. They probably need to work for both the int32 decoder and the double rescue code, and that still needs a look at the header's types. tone_detector's lround of rate/1200 now divides by space_hz after a cast to double, which should give the same result. Tests should check that option_value still clamps huge positive and negative inputs to the int32 limits, and that is_fast flips exactly at 500.